The export command can list orders, but it cannot export one specific order by its number the way the program's automatic export does. We need `export <db> --auto <number>` to export exactly that order, honour the only-save setting in UserMode.INI, and record the export in the export log. If the number does not match a single exportable order, it must refuse with the usual German message "Der gewählte Auftrag entspricht nicht den Export-Bedingungen." and log nothing. Without only-save and without a recipient it should fail and point to `--send`. Combining it with range, order or list options is a usage error.

Today the export command works in terms of selections: `--range` with `--today` picks a window, `--list` prints the candidates, and `--orders` chooses from them. There is no way to say "this one order, as the automatic export would do it". Scripts that only know an order number would have to list first, find the row and map it back, which is fragile. I want `--auto` to take the order number directly and apply the same export conditions the selection path uses, not a separate looser check.

The value of `--auto` is user input that ends up matched against the database. Because of that, the match has to be exact. Something like "number OR POT=1" must not widen into more orders, and it must not be treated as the plain number with trailing text ignored. A number that does not exist and an empty value must both be refused the same way. All three cases should give exit code 1 and the existing German refusal text. They also must not touch the export log, so the log stays at the single entry from the successful run. Parsing the argument strictly as one order identifier and looking it up seems better than building a filter from it.

Delivery follows the only-save flag in UserMode.INI under MODE MRW.OnlySave. When it is off, the order would be sent, and without a recipient nothing can go out. That should be exit 1 with a message naming `--send`, not a silent success. When it is on, the file is written under `--out`, its path is printed as the only stdout line, and MRW/exported.txt gets one CRLF-terminated line containing the order number surrounded by spaces. `--auto` already fixes the selection, so combining it with `--range`, `--orders` or `--list` makes no sense and should be exit 2, like the other wrong-argument cases.

The test takes a real order number from the fourth line and second cell of a 30-day `--list` run. It checks the missing-recipient failure first, then turns only-save on with `ini set` and checks the single output path and the single log line. After that it runs the three refused inputs and confirms the log is unchanged. Last, it checks the usage errors for each conflicting option.